The batch run and the headless remote server each set up their own off-screen Qt application in the same way, with the same environment variable, fake argv and program name. The batch run also resolves its port and language options inline, separately from other front ends. This duplication lets the modes drift apart. Both non-GUI modes should start the same way and treat the command-line port and language options the same, with no change in what the user sees.

Today runBatch sets QT_QPA_PLATFORM to "offscreen" itself, builds a one-element argv named "veka", constructs a QGuiApplication and calls stapellauf. runHeadless in the headless server does exactly the same before calling serve. I am moving that setup into one helper, ohneBildschirm, next to HeadlessUi, which also serves both modes. It takes a callable and returns its int. The caller passes a lambda. Keeping the QGuiApplication on the helper's stack means the application still lives for the whole run, as it does now. A helper that only constructed and returned an application object would not work, because QGuiApplication can't be copied. Both callers then only need QCoreApplication, for the instance() check in runBatch. QGuiApplication moves to the helper's source file. runBatch keeps installing qtMeldung and ignoring SIGXFSZ before the helper runs, and keeps its early path that skips creating a second application when one already exists.

In stapellauf, the port handling (load the saved choices, override with opts.port) and the language handling (set inst.e.Sprache and call Sprache_setzen) also probably belong in shared code. I am calling portPathsFor and applyLanguageOption from run_options.h instead. That header needs checking that it reproduces exactly this order and these conditions, including doing nothing when opts.lang is unset. Once this moves out, the includes for port_settings, port_names and sprache can go.

For tests, I want the batch and headless runs to still work with no display available. runBatch's return value should still be whatever stapellauf returns. A given --port and language should still override the saved settings.